When an edit carries no earlier attachments forward, the resolution step still returns a freshly rebuilt copy of the text instead of the text it was given. Later stages that check whether the text holds the same runs as before, so that unchanged blocks keep their views, probably cannot match a rebuilt copy, and so they redo work an edit should not need. When nothing is carried, the result should be the input text itself.

Today `WithAttachments::carryResolution` builds `carried.resolved` as it walks `input.runs()`. For every run that gets an earlier attachment, it appends the untouched stretch before the run and then the run's characters with the attachment set. It then appends the tail. When no run qualifies, this still produces a new `AttributedString` made by appending the whole input. The new block splitting decides which blocks keep their views by comparing the new text with the one it last showed. It probably recognises the given text far more cheaply, or only, when it shares storage with it, and a reassembled copy likely defeats that.

I will split the work into two passes. The first pass collects the taken runs as pairs of range and completed `AttributeContainer`, moving the attributes in, which needs `<utility>`. If that list is empty, I assign `input` to `carried.resolved` and return at once. Otherwise I reserve space and rebuild exactly as before, taking the ranges in run order so the stretches between them stay in sequence. Collecting first is simpler than building eagerly and throwing the result away. A test should pin down two things. An edit with nothing to carry must leave the following blocks with their kept views. An edit that does carry attachments must produce the same resolved text as the old code.